When a process dies partway through an atomic file write, the temporary file it was writing stays in the target's folder for good. The name is a dot, the target's name, ".tmp" and a random suffix. Nothing ever removes these files, so they pile up beside files that are rewritten often. After a crash, the next write of the same target should leave no stale temporary behind. Where the file system allows, a crash should leave no temporary at all. A temporary still in use by another live writer must never be deleted.

Today `Open` picks a name from `TemporaryName` and creates it with `O_EXCL`. It retries up to 100 times when the open fails with `EEXIST` or `EINTR`. `Commit` syncs the data, closes the descriptor and reports a close failure, then renames the temporary over the target and fsyncs the folder. `Discard` closes first and unlinks after. The temporary has a name from the moment `Open` succeeds until the rename. A crash anywhere in that window leaves the file on disk, and no code path ever looks for such files again.

The best fix is to have no name at all during the write. Linux lets me open an `O_TMPFILE` in the folder and give it a name only at the end by calling `linkat` on its `/proc/self/fd` link. `linkat` will not replace an existing target, so I cannot link straight onto it. Instead `Commit` links the unnamed file to a fresh temporary name beside the target and then uses the existing rename. If that name is already taken with `EEXIST`, it tries another, up to the same attempt count. The file now has a name only for a moment between the link and the rename. Where `O_TMPFILE` or `/proc` is missing, I fall back to a named temporary with the old naming scheme. A helper shared with the other writers makes that file.

The fallback, and that short named window, still need a way to clean up. The next `Open` of the same target clears abandoned temporaries first. Judging them by age would be wrong, because it could delete a slow writer's live file. So each temporary carries an exclusive `flock`, where its file system has locks, for as long as its writer holds the descriptor. The cleaner deletes only files it can lock, and only if the path still names the file it locked. That means `Commit` must not close before the rename. I move the close after it and stop reporting its result. The data was already synced, and a close error after the rename would only be noise. For the same reason, `Discard` now unlinks before it closes, so a named temporary never sits unlocked.

The cleaner's match has to be tight. It should take only names that start with exactly `.<target>.tmp` and end with a suffix of the right length drawn from the suffix alphabet. Another target whose name merely begins the same way is then never touched. An empty parent path now resolves to "." in one place, both for the scan and for the unnamed open. `EINTR` retrying moves into the shared open helper, so the loop here retries only `EEXIST`. I also add a small probe that opens and discards a writer. It answers whether a target could be replaced, and clears stale temporaries as a side effect.

The install staging code and the spill file both roll their own random temporaries. They should use the same helpers, so a crash there leaves nothing behind either. The spill file can unlink its name at once in the fallback. The header comment must describe the unnamed-first behaviour and the cleanup promise.

Tests should run both with unnamed files and with named ones forced. They should check that a committed write leaves only the target in the folder. A planted, unlocked temporary of the right shape must vanish on the next `Open`. One held locked by a live descriptor must survive it. A look-alike name with a wrong suffix length must be left alone. Discard must leave the old target intact and no temporary behind.